Two recovery test files each carry their own copy of a helper that yields a pid with no running process. The copies are identical apart from their comments and can drift apart. The tests should share one definition, so the way they fake a dead writer stays the same everywhere.

Today the frame recovery test and the recovery-files test each define endedProcessPid in an anonymous namespace. It forks a child that calls _exit(0) at once, reaps it with waitpid, and returns the child's pid. Once reaped, that pid belongs to no running process, so the tests can pose as a program that died and left figures behind. Both bodies are the same; only the comments differ. Keeping two copies invites them to diverge.

I'll move the helper into a shared header, ended_process.h, one level up, and include it from both tests. Doing it this way rather than copying yet again makes the next recovery test reuse it too. The header needs the fork, waitpid and pid_t declarations itself. It should probably mark the function inline so it can be included in several test files without conflicting definitions. After this, I need to check whether the tests' own includes of those system headers are still used. The tests should behave exactly as before, so the existing recovery cases are the check: a dead writer's figures are offered and a running one's are left alone.